Scripts for the simulated Mac can only act on a fixed set of displays. A test that needs a monitor plugged in or unplugged partway through a run, for example to check how the app reacts to a screen change, has no way to do it. I want script steps that connect a display, described the same way the world file describes one, and disconnect a display by its id. I also want script failures that surface later to be traceable to the step that was running. Bad arguments should be refused when the script starts, with a message naming the step.

Today `ScriptRunner::start` prepares each step into a `Block` through its registered action, collects (time, block) pairs, and schedules each block on `mac_.mainQueue()` after `max(0, time - elapsed)`. When a block runs, nothing records which step it came from. Interface steps registered elsewhere, such as typing into a control or choosing a project, can also fail at run time. I want them to report the failing step's index. So I carry the step index alongside each block in a tuple and wrap each scheduled block in a lambda that sets `runningStep_` before calling it. That keeps the action signature unchanged. The alternative would be to thread the index through every action's preparer, which would touch every registered action for no gain.

For "connect-display" I reuse the world file's display reader rather than parse a second time. That keeps the fields and validation, including the UUID checks, identical to what a world accepts. I call `readDisplay(argument, "")` with an empty path. Its messages then begin with ".frame: …" or ": expected an object". The `start` loop already prefixes "script[i].connect-display: ", so I strip a leading ": " or "." to avoid doubled punctuation. That needs `sim/WorldFile.h`.

At run time the display may clash with what is already connected, for instance a duplicate id. `mac_.canConnect` reports a refusal reason. I print it to stderr instead of connecting, because by then the script has already started and cannot be refused. "disconnect-display" takes a non-empty string id. It is refused at start otherwise, and at run time it checks `mac_.display(id)` before calling `disconnectDisplay`. I should check that `connectDisplay` and `disconnectDisplay` both post the screen-change notification; connecting now goes through `notifyScreensChanged`.

Tests should pin down several things. A malformed connect argument is refused at start with "script[N].connect-display: frame…"-style text and no stray leading punctuation. A non-string or empty disconnect argument gives "expected a display id". A timed connect adds the display, and the app sees the screen change. A duplicate connect and a disconnect of an unknown id each leave the displays untouched and write to stderr. An interface step that fails reports the step index it ran as.